The age fields should hold the same number of characters in the desktop window as on the web page: three for years, since the oldest patients live past 100, and two each for months and days. The window's age fields are still described as taking at most two characters, so the two front ends can disagree. A paste that would overflow a field should be refused whole, with a message saying why, so the user knows nothing was pasted.

Today the lengths are three free-standing constants, YearsFieldMaxLength (3), MonthsFieldMaxLength (2) and DaysFieldMaxLength (2). The page's nv_field_max_length maps field numbers 0, 1 and 2 onto them. The window has its own notion through cfAgeField, whose comment still says "at most two characters". Nothing connects a window control to the patient option it shows. I'll key the limit on TPatientOption instead. A constexpr FieldMaxLength(Option) returns 3 for poYears, 2 for poMonths and poDays, and 0 (no limit) otherwise. It has to sit after the enum's declaration, as PatientOptionDef does, where the enum is usable. The window's control table gets an Option column so each age field asks by its option, and nv_field_max_length calls the same function. That way neither side can drift, and no parallel constants are left to fall out of step.

Paste needs one rule shared by both sides. FitsField(MaxLength, Length, Selected, TextLength) checks Length − Selected + TextLength ≤ MaxLength, which counts a selection being replaced. A MaxLength of 0 or less always fits. PasteRefusedText builds the message, for example `Age (years) takes at most 3 characters; "4567" was not pasted.`, with "character" in the singular for a limit of 1. Tests should cover:
- FitsField exactly at the limit, one over, with a selection, and with no limit.
- The message for limits of 3 and 1.
- FieldMaxLength returning 0 for a non-age option such as height.
- nv_field_max_length still returning 3, 2, 2 and 0.